When the receiver page is polled while the receiver is still writing it, the half-written last line is reported as "fewer than 17 fields (torn)" again and again, because the page is fetched every fraction of a second. This is normal and harmless, but it clutters the messages. Torn lines should still be counted and visible in the feed status. They should be mentioned in the messages at most once a minute.

Right now, `BearingFeeds::fetched()` passes any problem from the receiver reader to `debugOnce`, prefixed with "Receiver: ". A torn trailing line sets that problem as "fewer than 17 fields (torn)". With a 0.2 s interval, the same torn line turns up at almost every fetch. `lastDebug_` only holds junk to about once a second, so the messages fill with it. I want the reader to count torn lines separately in `receiverCounts_.torn` and no longer report them as the problem, so real faults such as an out-of-range bearing still get through. `fetched()` then reports the torn count through a time-based throttle. The first report says "1 torn line skipped (caught half written); said once a minute at most". Later reports say "N more torn lines skipped", covering those since the last report. The status label gains " (N torn)".

This window test should pin that down over live polling. After the two rows are logged, the torn count should be at least 3. I wait until the status shows " torn)", because the label may lag the counter. The first-time message must appear exactly once. Any message containing "torn line" may appear at most 1 + elapsed/60000 times, with elapsed measured from just before the feed is switched on, so the bound stays loose. The old "fewer than 17 fields" text must not appear at all.